The source is formatted inconsistently. Some short functions span several lines and others sit on one, continuation lines are indented differently from file to file, and trailing comments are misaligned. I want the code brought to a single uniform layout so that future diffs show only real changes.

This is a formatting pass with no behavioural change. In this test file, the helper Silence(), which only returns an empty array, takes four lines. The long "message " + std::to_string(...RegisterWindowMessage("WM_SendingData")) + " 10 2312" expression breaks after the equals sign. Elsewhere I see the same kinds of drift: one-line bodies written out as blocks, continuation lines aligned under an opening parenthesis in one place and indented a fixed step in another, trailing // ms comments on constants that don't line up, and empty loop bodies split over two lines. The cause is probably just hand edits made without a shared style. The fix is to format everything to one style, not to tidy a few lines by hand.

Silence() becomes a single line, and the notification string is rewrapped with its continuation indented. Neither the value nor the assertion changes. The other files get the same treatment. I have to be careful that no token changes anywhere. The test checks that for the notification expression: it should still build and compare against exactly the same message line.